When the session ends (logout, shutdown, a termination signal, or the display going away) while a word or dictionary entry dialog is open, only the changes already applied are written to the recovery copy. Whatever the user has typed into the open dialog is lost, even though it may be the larger part of their work. At the end of the session, that typing should be kept as if it had been confirmed, so the next start can offer it back. Texts the dictionary file cannot hold should be left out.

In main, the handler connected to TerminationSignals::received calls window.keepUnsavedChanges() and then TerminationSignals::endAsUnhandled. keepUnsavedChanges only asks the recovery copy to write what the main window already holds. If a dialog is waiting, its contents have never reached the dictionary, so they are dropped. The loss of the display probably goes through the same path, since the comment groups it with the end of the session. I want a second entry point on frmMain, keepUnsavedChangesAndTyping, and I want the signal handler to call it in place of the old one.

The way to fold the typed text in is to reuse what the waiting command would do if the user had confirmed. I don't want to duplicate each command's logic in the shutdown path. runDialog and its word and dictionary variants can take a PendingChange callback, which frmMain stores in m_pendingChange while the dialog waits. At shutdown, if that callback is set and Dialog->ShowsChanges() is true, I take Dialog->ShownTexts() and apply them only when every text passes clsDictionary::TextFits. A copy holding text the file cannot store could not be written anyway, so I skip the whole set rather than a part of it. After that I still call keepUnsavedChanges, so the return value keeps its meaning.

Edge cases: no dialog open, or a dialog showing nothing changed, should behave exactly as before. m_pendingChange has to be cleared when the dialog closes, or a stale command could run. Tests should pin that typed text ends up in the recovery copy, that text which doesn't fit leaves the copy as before, and that the unchanged-dialog case writes nothing extra. The remaining edits here are line wrapping only.